Listing the rules history is slower than it needs to be. Every YAML file in the history directory is opened, read and validated before the list is sorted by last write time and cut down to the most recent kMaxRulesVersions entries. In a directory with many old versions, most of that work is thrown away, and the cost keeps growing as versions pile up. The listing should cost only as much as the entries it actually returns, with the same order, cap and fields as today.

Today the scan loop calls describe_version on the string prefix + name for each YAML regular file. That function does three things in turn. It queries fs::file_size and fs::last_write_time by path, which parses the path again each time. It then runs validate_rules_file, which opens and reads the whole file. Only after all files are described does scan_rules_history sort by modified_ms, newest first, and trim the list to kMaxRulesVersions. The sort key never depends on validation, so validating the files that get dropped is pure waste.

My plan is to split the work into two steps. describe_version takes the directory_entry from the walk and fills in bytes and modified_ms through entry.file_size(ec) and entry.last_write_time(ec). This reuses the walk's own path object, and links are still followed, as with the path-based queries. A failed size query still gives -1 and a failed time query still gives 0. A separate validate_version then runs validate_rules_file on version.path and fills in valid, error and rule_count. I still pass ignored outputs for its bytes and modified_ms, so the scan's own numbers stay. I call validate_version only after the sort and resize. The alternative, keeping one function and checking a count inside the loop, doesn't work, because which files survive is not known until the sort is done.

Edge cases: a file whose read fails now reports kRulesFileUnopened from validate_rules_file, and that message is unchanged for the rows that get listed. A test should create more than kMaxRulesVersions files, make an older one unreadable or invalid, and check that the result holds only the newest entries, in descending order, each with its validation fields set.